The command tests for the feedback window (frmRueckmeldung) cannot say which record the window currently stands on. Other windows' commands can now tell the harness their current row in the words of its key, but these ones still give nothing. So the harness cannot check that a command acts on the order or week it was meant for. The window checks here also still use their own wait for the window to become active, not the shared one the other tests now use. Both should match the rest of the suite so results agree across windows.

Right now the feedback-window commands open frmRueckmeldung, wait with QTest::qWaitForWindowActive and kWarteGrenzeMs until it is active, and then press access keys or compare the tree and list. Nothing reports where the window's selection is. The harness has begun asking every command for its current row through aktuelleZeile(). The overview, the recording window and the single order now answer it with qortest::schluesselworte over their key fields. This class does not override it, so the harness learns nothing about this window.

The answer depends on what the command works on. A command on the week has a two-part key in datensatz().schluessel. For that case the natural answer is the tree's current node, whose text is "2024/05", so I return tvTreeView->currentItem()->text(0). Otherwise the command works on an order in the list. There I give the key fields TeIndex, Jahr, Woche, Objekt and Anweisung of the current row, joined by qortest::schluesselworte like the other windows. Counting the key parts is a simple rule, and it probably holds as long as week records keep exactly two key fields. If that ever changes I need another signal.

For the list I could use the existing listText(row, col), which the comparisons here already call. But that returns displayed column text, not key fields, and it ties the answer to column order and formatting. The view's model is a QSortFilterProxyModel over a db::RecordsetModel. So I map the view's currentIndex to the source row and read the fields by name with text(r, field). This also gives the right row when the view is sorted or filtered, where view row and source row differ.

Every step can fail, and each failure should give an empty string, not a crash. If the window is hidden there is no current row. The tree may have no current item. The model may not be a proxy, or its source may not be a RecordsetModel, so both casts are checked. The current index may be invalid. The mapped row may fall outside storedRowCount(), so I check it against that rather than rowCount. I think the model can show rows beyond the stored ones, but I still need to look at what lies past storedRowCount.

The window-active waits at the four places here, and in the key helper taste, become befehle::imVordergrund, as in the other test files. One definition of "this window is in front" then covers the whole suite. If activation is slow or unreliable somewhere, only the helper has to change, and not each qWaitForWindowActive call with its own limit. The comment before the Alt-key press still applies: an access key works only in the active window, so the check stays before the key press. Adding the QSortFilterProxyModel and db/recordsetmodel.h includes is the only other change this file needs.

The tests should pin down a few cases. For a week command, aktuelleZeile must give "2024/05" while the window is open. For an order command, it must give the five key words of the selected row in the fixed order, even when the list is sorted differently from its source. Once the window is hidden and unloaded it must give an empty string. The harness should then be able to compare this against the datensatz key for each command without special cases.